The desktop client's web-page and local-file helpers have two problems. If the game server host is a literal IPv6 address such as ::1, site links come out as "http://::1/page", which browsers read as a host and a port, so the pages don't open. Local paths to the read-me and the Knight's Tour program are plain strings, and folder names with characters outside Windows-1252 (Cyrillic, for example) don't reach the shell intact. Both should work: IPv6 hosts should give usable site addresses, and install folders with any characters should open the read-me and start the program.

Today SiteAddress takes a bare host and builds "http://" + host + "/" + page every time it is called, unless the page already starts with exactly "http://". Site and KnightsTour pass that host along. An IPv6 literal goes in unbracketed, so "::1" gives "http://::1/…", and the colons are read as a port separator. The paths are std::string throughout. HelpFile takes a string, KnightsTour takes a string program path, and ReadmePath joins folders with a small Join helper that adds "/". On the Qt side the shell adapter tests still build paths through Utf16ToCp1252, so a local path probably gets treated like wire text in a single-byte code page. Anything Windows-1252 can't hold is lost.

For the URL, I want one function that turns a host into a base URL, and the callers should carry that base instead of the host. The rule for the base is "http://" + host + "/", with brackets added when the host contains a ':' and doesn't already start with '['. SiteAddress then just appends the page to the base. I could bracket inside SiteAddress on each call, but then every caller re-derives the same thing. The absolute-"http://" check also stays mixed up with host formatting. Computing the base once also suits a small WebPages holder that keeps the shell, the base, the read-me path and the Knight's Tour path for the windows to use. The host-to-base step doesn't handle a host given with a port. I'll leave that to the callers.

For paths, I'll switch HelpFile, KnightsTour, ReadmePath and KnightsTourPath to std::filesystem::path. The Join helper goes away in favour of operator/. The data dirs become a vector of paths, and empty ones are still skipped. The Windows branch still returns exeDir/Readme.txt. On Linux the candidate order stays the same: ../share/quorvel-chess beside the program first, then each data dir, then beside the program. The first candidate is still the fallback when none exists. With operator/, the old header note that folders have no trailing "/" no longer needs to hold, and I'll drop it. The test passes "/usr/share/" to cover that. The Qt shell adapter needs a way to turn a QString into a path, ToPath, and it has to convert paths without going through CP1252. That code needs a careful look.

Edge cases for the base: a bare name and an IPv4 address stay unbracketed. "::1" and "2001:db8::7" get brackets. "[::1]" isn't bracketed twice. The existing case-sensitive "http://" passthrough in SiteAddress has to keep working on top of the base. The ipv6 check calls host.front(), which is only reached when a ':' was found, so an empty host never gets there.

Every caller that passed a bare host now has to build the base first, so the tests change too. SiteAddress and Site get WebBaseUrl("…"), and KnightsTour gets literal base URLs like "http://chess.example/". The ReadmeChoiceOnLinux data dirs become paths. The Qt adapter tests should use a name with Cyrillic letters for both OpenDocument and FileExists.

The tests should pin down a table of host to base for name, IPv4, IPv6 loopback, full IPv6 and already-bracketed input, plus one SiteAddress built on an IPv6 base. For paths, a Linux install folder named in Cyrillic should reach the shell as the same UTF-8 bytes. That holds both for StartProgram of ranvel and for OpenDocument of the ../share/quorvel-chess/Readme.txt fallback. I'll build the folder from a u8 literal and compare against explicit UTF-8 bytes, so the test doesn't depend on the source encoding.